Two test fixtures each carry an identical private helper that collects every ranged parameter's real value by ID. The duplication should go, with that snapshot available from the shared link-test fixture so any test built on it can compare whole parameter states without copying code.

Right now the helper that walks processor->getParameters(), keeps the ones that cast to juce::RangedAudioParameter, and maps each paramID to its real value through valueOf exists twice: once in the state-restore tests and once in the edit-history tests, word for word. Both already sit on the shared fixture in namespace linktest, which owns processor and valueOf, so the natural home is that fixture rather than another copy or a free function that would need the processor passed in. Moving it there means including <map> in the fixture header.

Once it lives in the fixture, I delete both local copies. The edit-history fixture pulls base members in by using-declarations (processor, set, state, valueOf), so it needs a matching using LinkFixture::allValues. The other fixture probably reaches it without that, but I should check. Non-ranged parameters stay skipped exactly as before. The existing tests that compare these maps should pass unchanged, and that is the check.